The install engine works out the missing levels of a folder in two places, MakeFolderLogged and CreateInstallFolder, and both copy the same loop. The loop walks up from the folder to its first existing directory, stopping at a file in the way or at the root, and lists the missing levels outermost first. Two copies can drift apart, so that a fix to one, for instance in how a file in the way is handled, misses the other. I want one shared way of finding the missing levels. What each caller does with them should not change.

Both MakeFolderLogged and CreateInstallFolder start from DiskKey(folder). They step to DiskKey(ExtractFileDir(dir)) while the path is not empty, is not "/", and neither DirectoryExists nor FileExists. Each level found goes in at the front of a vector, so the outermost missing folder comes first. Each method then calls CreateDir on every entry. It throws EFCreateError if the directory still does not exist, and records the entry in FFoldersMade. The walk is identical in both, and the work after it is duplicated too.

I'll pull out just the walk as a free helper in the anonymous namespace, next to IsProcessVerb. It returns the vector, and each method loops over what it returns. I could also fold the create-and-record loop into a shared member, but I'm leaving that loop in each method for now. I can't see past the insert into FFoldersMade here, so each method may do something different after that point, which is probably why there are two methods. Moving only the walk keeps each method's behaviour exactly as it is.

The edge cases stay as they are because the conditions move over unchanged. An empty key or "/" stops the walk. A path that already exists gives an empty list, so nothing gets created. A file in the way ends the list below it, so CreateDir on the next level fails and raises the error. Building at the front keeps parents before children. Tests should check, for both methods, that a deep missing path is created parent first and every level lands in FFoldersMade, that an existing path creates nothing, and that a file in the middle of the path throws EFCreateError.